The hex editor window manages an open archive item alone. It compares a table generation number to decide whether the item is still the one it opened. When it writes back, it changes the table directly, marks the archive modified and refreshes the list by hand. It has no undo step. If the item changes underneath the window, the window keeps its caption until it is told. If the archive closes, the window still asks its close questions. Writing an item back from the hex editor should be one undoable step. The window should follow item changes and close quietly with its archive.

Today HexWindow records the table's Generation in its source when ShowHexWindow opens it. CurrentGeneration returns the live generation, or 0 when no archive is open, so nothing matches once the archive is closed. CanWriteBack and OfferOnClose test that number. SaveHQRItem writes through hexedit::WriteBackItem on the table directly. It then copies the new generation back into source_, calls MarkModified, and refreshes the list at ItemIndex + 1. The editor therefore keeps its own bookkeeping beside the archive, and that bookkeeping bypasses any undo history. The generation alone is a coarse test. The put-back code used elsewhere needed a separate stamp of the item's data and compression type for the same question.

That put-back path is now moving onto the archive document. PutBack checks document.IsCurrent on an item ticket and makes the write inside document.Change. The item views and the fake test services now reach the table through Document(). MarkModified is gone from the services. The hex window should join the same model. When the window is opened from an item, it takes a ticket from Document().Ticket(source_.ItemIndex). ItemUnchanged is then simply "opened from an item and the ticket is still current", and that boolean replaces the generation in CanWriteBack and OfferOnClose and is also passed to Caption. The Generation field in the source is dropped, so ShowHexWindow stops setting it. The hexedit helpers take a bool instead of a generation, and those signatures have to change with it.

Write-back goes through Document().WriteBack(ticket_, bytes). I expect that to be one undo step that refreshes the list and selects the item. It should also refresh the ticket, because a pointer written back becomes its own item and renumbers shares, which is the window's own change. I still need to confirm WriteBack updates the ticket it is given, otherwise the next save would be refused. After saving I call Refresh so the caption and page reflect the saved state. The old MarkModified and RefreshItemList calls leave, since the document owns those effects.

For the window to learn about table changes and archive closing, it registers with AddEditor in the constructor and unregisters with RemoveEditor in a new destructor. The document then calls TableChanged, which resets the title because the caption depends on ItemUnchanged. The document may also need to ask QueryClose before closing the archive, so the closeEvent logic moves into QueryClose and returns whether closing may go on. CloseWithArchive sets closingWithArchive_ and calls close(). closeEvent then accepts without asking, because the archive has already agreed and the item can no longer be written back. The editor interface on the document side, with QueryClose, CloseWithArchive and TableChanged, still needs a look to see that these match as overrides.

There are a few edge cases. A window opened from a file has no ticket, so ItemUnchanged is false through FromItem. Answering No closes the window, Cancel keeps it open, and Yes closes only if the chosen save succeeds. If WriteBack throws, the error is shown and the model is not marked saved.

Tests should check several things. A successful write-back adds exactly one undo step and selects the item's row through the view. Changing the item elsewhere makes CanWriteBack refuse and changes the caption. Undo after a write-back makes the window's item not current. Closing the archive closes a modified window without a question. A normal close of a modified window still offers the write-back.